Message boxes raised by the import window, such as load errors and the import summary, are not tied to that window. They may end up behind it or centred over some other window. Each box should belong to the window that raised it, so it shows up in front of the form the user is working in.

Right now TFormImport calls messages::inform with only the text. That happens in importRecording's two catch branches and again for the summary at the end of btImportClick. The box has no owner, so the messages layer probably has to guess a parent, or use none. The same pattern shows up in the organizer, the report view, the report options and the institution config. I'll pass the form explicitly as the first argument, which is `this`, on every inform and ask call. The helpers probably need an overload or a changed signature that takes an owner, and that is worth checking. Explicit ownership is better than having the helper guess, for example from the active window, because the active window may not be the form, especially in tests.

The recording test double probably needs to capture the owner as well. For import, a test should check that the summary box, which is the last recorded entry, has the form as its owner. For the organizer, the delete confirmation and the restore message should be checked the same way.